The benchmark's tree walk fills its own per-file list when asked to collect items. Each entry is a full record holding the name, the folder, three converted system times and the size. The scanner hosts no longer keep results that way. Rule scans now record their files in a shared item store. So the benchmark measures a collection path the product doesn't use, and its timings say nothing about real scans. The walk should collect into the same store the hosts use, so that benchmark numbers reflect what a real scan costs per file.

Today the recursive helper in the bench namespace and its entry point WalkTree take a ResultList pointer. For every non-folder entry, when that pointer is set, the helper emplaces a FoundItem. It fills in the size, copies the name and the prefix folder exactly, and runs FileTimeToSystemTime three times for creation, access and write. The rule scanner's Collector used to do the same thing. It now hands the raw directory entry to ItemStore::AddFile along with the folder and the category kCategoryUnset, and RuleScanResult keeps a [first, end) range into that store in place of its items. The per-item time conversion and the fixed-size copies are exactly the work the hosts dropped, so the benchmark still pays a cost that real scans no longer have.

I'll make Walk and WalkTree take a host::ItemStore pointer in place of the ResultList. Where the FoundItem used to be built, the walk calls store->AddFile(prefix, entry, kCategoryUnset), cast to uint8_t the way the scanner does it. A null store still means "count only", so the walk-only benchmark cases stay as they are. The count and byte totals keep being computed from nFileSizeHigh and nFileSizeLow, and the optional open-each step after it doesn't change. I could have kept ResultList and converted the store's contents afterwards, but that would time the wrong thing. Passing the store through is the only way to measure the real path.

Callers of WalkTree that pass a ResultList will need to build an ItemStore instead and read results through its accessors. I still need to find those callers and check their headers. The prefix passed to AddFile ends with a backslash, just as the old folder copy did. I should confirm the store expects that form when it puts paths back together. A check worth having: after a collecting walk, the store's Count() equals count.files and its summed Bytes equal count.bytes.